Making an appending history change copies the node ID into a string each time, and graphicsElementForParameter builds one such change for every element a node makes. That is an extra string copy, and probably an allocation, per element per generation step. The node already holds its ID for longer than the change lives. Appending changes should stop owning a copy of the ID. Histories must come out exactly as before, and an element with an empty history should still share the node's own one-entry list.

Right now MVNodeHistoryChange keeps its ID in a std::string member, nodeId_. Both appending factories produce that copy. The overload that takes a prepared one-entry list, nodeEntry, gets the ID by copying nodeEntry->back(), or uses an empty string when the list is missing or empty. In applied, the ID is copied once more into each new list, and that copy is needed. The first copy only holds text the caller already has. A change is made for one generation step on the main thread and is not shared between threads, so its life is short and easy to follow. Storing a std::string_view lets the change refer to the caller's text without owning it.

With a view, the nodeEntry overload should no longer read the ID out of the list. It now takes the ID from the caller next to the entry, and the header comment states that the ID's text must outlive the change. The element node's call site then passes nodeId() along with historyEntry_. I still need to confirm that nodeId() returns a reference to stored text and not a temporary string; a temporary would leave the view dangling. In applied, push_back has to become emplace_back, because std::string cannot be built implicitly from a view. In replacingWith, the bare {} for the ID becomes an explicit empty std::string_view so the argument is unambiguous. The header needs to include <string_view>.

The existing test that passes a list holding "6" must now also pass "6" as the ID. A string literal lasts for the whole program, so it is fine to point at. The tests should check two things. An empty history still becomes the shared entry list itself. A longer history gets a new list that ends with the given ID.